Student's t quantiles near the centre come out up to about a unit in the last place wrong when nu is tiny (nu/2 of roughly 1e-19 to 1e-14). The general solver does not pin the rounding there. Such quantiles should round correctly, matching how the Beta and F quantiles now handle tiny shapes, so that results at extreme degrees of freedom can be trusted.

Today StudentTQuantile takes the central branch when |q - 0.5| is below kCentre. It targets |2q - 1| and runs safeguarded steps on IncompleteBeta through TPoint. With tiny nu, that central probability sits in the far tail of Beta(nu/2, 1/2) in x = nu/(nu + t^2). The long double tail there is only good to about 1e-19 relative, so log x is off by about 1e-19 log(1/x), and the rounding test does not settle the result. The tiny-shape machinery in tiny_shape.h already solves such tails for log v, exact to second order in the shape, and kTinyShape is being raised to 1e-10 so it covers this range.

So when the branch is central and nu/2 <= kTinyShape, I call TinyShapeFarTailLogQuantile with shapes nu/2 and 1/2. I form log t = (log nu + log1p(-x) - log x)/2 in quad precision, exponentiate once, and apply the sign from q < 0.5. If it returns nothing, meaning the tail is not dominated by log(1/v), I fall through to the existing solver. I use log1p(-exp(l)) so that x near 0 keeps its digits. Tests should check central t quantiles with nu/2 from 1e-19 up to 1e-10 against high-precision references, cover both signs, and confirm the fallback path still gives the old results.